When a logged-in user's connection drops, for example after a request times out, the next operation silently reopens the connection as the tree's configured identity or anonymously and carries on. It should instead fail with a clear "log in again" error until the user logs in anew.

Right now `Ready()` handles a closed session by clearing `loggedIn_` and opening a fresh one from `settings_`. `Reconnect()` refuses when `loggedIn_` is set, but any other path that finds the session closed still reopens it. That includes the next request after a timeout dropped the connection. Such requests then read and write under the logged-in user's name with other rights. Since the login's password is not kept, the connection cannot be rebuilt as that user.

I am moving the guard into `Ready()` itself, so that every caller is covered, including `Reconnect()`, which can drop its own check. `Ready()` will return a new `LoginLost` status when the session is closed and `loggedIn_` is set. The status also needs a message in `StatusMeaning`.

`Login` goes through `Ready()`, so it has to clear `loggedIn_` first, and only when the session is closed. Otherwise it could never recover from a lost login.

The test should stall the server until a request times out. It should then check that both a modify and a read return `LoginLost`, and that logging in again makes modifies work.